The platform layer mixes English and Spanish names. Calls like plat_chdir, plat_quit and plat_set_dac sit beside plat_abre_pantalla and plat_vuelca, so the interface reads inconsistently. There is a second problem. The SDL backend reaches into the core's options to decide whether to print "deraz: no window: …" when SDL fails to start, which ties the platform code to the core. The platform interface should be named in Spanish throughout, and the layer should report a start-up failure to its caller instead of printing it. The "no window" diagnostic should appear exactly as it does today.

Right now deraz_main calls plat_init(opt.headless) and ignores what happens. The SDL backend includes core/core.h only so it can check opt.diagnostics and print the SDL error itself before falling back to headless. The backend also declares plat_clock_start and plat_host_ticks locally, because the header doesn't declare them. The rest of the interface is a mix of English names (plat_getcwd, plat_chdir, plat_self_exe, plat_list_dir, plat_is_regular_file, plat_setenv, plat_quit) and Spanish ones. The mix is the naming problem. The dependency on core for a single fprintf is the structural one.

For start-up, I'm having the init function return a bool: false only when a window was asked for and SDL_Init failed. The backend copies SDL_GetError into a static buffer and exposes it through an accessor, so the caller decides whether to print. Headless returns true. The caller becomes "if it failed and diagnostics are on, print 'deraz: no window: %s' with the stored error." That keeps the text and the condition identical. I also considered passing a diagnostics flag into init, but that just moves the core's concern into the platform signature. I copy the error instead of returning SDL_GetError's pointer directly, because later SDL calls can overwrite that message. The buffer is 256 bytes and snprintf truncates safely. The reloj pair moves into the header as plat_arranca_reloj and plat_ms_host, so the local declarations and the core include in the backend can go.

The renames apply to every caller. In this file that means vuelve_a_qorpath, termina, busca_packfile and deraz_main, which use cambia_dir, cierra, lista_dir, es_fichero, pon_entorno, dir_actual and ejecutable. The POSIX implementation file, the SDL backend and the presentation benchmark need the same treatment. Other users of plat_ticks, plat_delay, plat_set_dac, plat_vsync and plat_mkdir probably exist elsewhere in the core and still need a look, because any missed name breaks the build. The behaviour of each function other than the init function stays the same. Only the names change.

For a test, I'd check that the headless start returns true and that the no-window message appears only when diagnostics are on. Forcing SDL_VIDEODRIVER to an invalid driver should make init return false with a non-empty error. The dummy driver path used by the benchmark should still return true and open the window.